When the program cannot start because its directory path is too long for the board library's firmware path buffer, the error box does not show which path it means. Users then have to guess what to move. The message should name the path. It should quote only a short, marked excerpt, so an absurdly long path cannot flood the box. The startup tests should pin that full text.

Separately, the program has to run when installed in a directory whose name is not valid UTF-8, such as a Latin-1 "café". In that case it must still find its board library and firmware beside itself. Both cases should be covered by tests.

Today the too-long-path row in fatalStartsEndTheProgram_data only expects "directory path is too long". The start code builds the fatal text from the FirmwarePathTooLong error alone. I want the box to carry the path after a blank line as "Firmware path: " plus a short quoted excerpt of error.Path(). RunProgram therefore appends QuotedExcerpt from the number rules to the message. That is probably the same excerpting the register commands already use for a pasted page: the first 40 characters, quoted, then "...". The long-path fixture path is "/" followed by d's, so its excerpt is "/" and 39 d's, then the ellipsis.

I pin the whole expected string rather than a fragment. That covers the lengths (532 characters against a 512-character buffer), the advice to move the program, the blank line, the label and the excerpt. If any part drifts, the test says so.

The second concern is byte-exact paths. realProgramsFindTheirFilesBesideThemselves copies the real programs and their neighbours into a QTemporaryDir with QFile::copy and starts them by directory.filePath(program). That cannot express a directory named with a raw 0xE9 byte. Qt file names are QStrings, and turning invalid UTF-8 into text and back is lossy. I could try to smuggle the bytes through QString, but the test would then depend on the very decoding I am trying to keep out of the way.

So I take the temporary directory's bytes with QFile::encodeName and create the subdirectory with std::filesystem from a QByteArray. The copies also go through std::filesystem::copy_file. To start the program without naming the Latin-1 path in a QString, I put a symlink with the plain name "start" in the temporary directory and hand that to QProcess.

That has a consequence I need to keep in mind. The link sits in the temporary directory, where no library or firmware lives. For the new rows to pass, the program must locate its files from its real location, not from the path it was invoked by. I expect that comes from the resolved executable, but it still needs a look in the program-directory lookup. Both the version2 program (KVL_CYUSB_USB4.so) and the earlier one (libUSBFunctions.so) get a Latin-1 row, because they load their libraries differently. Both rows expect no complaint, meaning the program must be up and running.

The data gains a QByteArray subdirectory column. The existing rows pass an empty one, and an empty subdirectory means the files land directly in the temporary directory and start by their own name, as before. The "%1" substitution still uses directory.path(). That is only correct for those rows, and of them only the "version2, no library" row has a complaint naming the library's directory. The LD_LIBRARY_PATH handling for the earlier program without its library stays as it is.

One edge I watch is that std::filesystem throws rather than returning false. A failed copy will therefore surface as an exception, not a QVERIFY. In a throwaway temporary directory I accept that.